In the custom character-map window, picking a font from the font list applies it even if that family is damaged and cannot be loaded. That leaves the map on an unusable face. A damaged choice should be refused, with the previous font kept and the user told why.

Right now cmbFontName_Click only checks whether the chosen text equals m_CFMFontName. If it differs, it calls SetCFMapFont and records m_CFMFontIndex as currentIndex() + 1. Nothing checks whether the family actually loads, so a broken font goes straight into the map. The font box elsewhere probably already leaves damaged families out, so there is likely a shared helper in widgets/DamagedFont.h. I want to call refuseDamagedChoice with the combo, the current name, the font catalog and m_schemeColors rather than write a local check. That keeps the detection and the message the same across windows.

When the choice is refused, the helper probably puts the combo back and perhaps drops the entry. The index may then have moved, so I still set m_CFMFontIndex from currentIndex() + 1 before returning, and I skip SetCFMapFont. Picking the name that is already current still returns early. A test should choose a damaged family and check that m_CFMFontName and the map stay as they were and that the index matches the combo. It should also check that a healthy font is still applied.